When a sprite draws a keyed frame, SDL 1.2 tests every pixel against the colour key. That is wasted work on each blit. Keyed frames should blit faster and still give exactly the same pixels. The sprite's per-frame background store, which is copied from frame 0, must keep working without extra cost, because it is rewritten every frame.

Today keepFrame records a loaded surface as-is, and the colour key set by setColourKey has only SDL_SRCCOLORKEY. Every blit of a sprite frame therefore compares each pixel with the key. I want keepFrame to re-set the key with SDL_RLEACCEL on any keyed surface. SDL 1.2 then encodes the frame and skips transparent runs, and sdl12-compat just ignores the request. The catch is in CSprite::init. savedBg comes from SDL_DisplayFormat of frame 0, and that copy probably inherits the RLE request. The store is written by updateBG every frame, so SDL would decode and re-encode it each time, which is worse than before. So in init I re-apply the key on savedBg with SDL_SRCCOLORKEY alone when it is keyed. Only the key is kept, and the encoding is dropped.

The sprite test should key frame 0 by hand with RLEACCEL, as a loaded frame would be. It should check that savedBg has neither SDL_RLEACCELOK nor SDL_RLEACCEL but does keep SDL_SRCCOLORKEY. Then it moves the sprite and checks that the screen holds the sprite in its new place, with the keyed pixel still showing background. A loader test should blit a frame with transparent runs of many lengths twice, since the first blit may do the encoding. Both passes must match the picture exactly, and the frame's own pixels must read back unchanged afterwards.